Each store test file sets up the same test scaffolding on its own. It includes the writer and reader headers, declares a run of using-aliases for an 8-byte-value writer and reader, and keeps private copies of small helpers such as a key-presence check, a lookup returning an optional value, a bulk fill and an offset calculator for slots. These copies are starting to differ, and adding a new test file means copying them again. I want every store test file to get this vocabulary from the shared test support header, so the tests read shorter and the helpers behave the same in every file.

Right now the geometry test file includes BrellWriter.h along with the shared support header. It pulls in readWord, sized and TempDir one at a time and defines Traits8, Value8 and Writer8 itself. Every other helper it uses it names with the StoreTest:: prefix in full, for example StoreTest::readFile and StoreTest::TestTraits<N>. Its full-table test also checks each key by hand: it declares a bool, calls writer.lookup(key, found, nullptr) and asserts found. The validation, callbacks and reader test files each repeat some version of this preamble. They also define their own holds, find, fill and slotOffset, and those copies have already drifted. Some files alias Reader8 and some do not, and only one of them knows the V = 8 slot layout.

The cause is that StoreTestSupport.h supplies only the low-level file tools and a few basics such as TempDir, sized and TestTraits. The typed writer and reader aliases, and the helpers built on them, have no shared home. I plan to move Traits8, Value8, Writer8, Reader8, holds, find, fill and a V = 8 slot offset helper into the StoreTest namespace in the support header, which will then include the writer and reader headers. Each test file can then replace its preamble with a single using namespace StoreTest and drop the header includes it no longer needs. A blanket using-directive inside an anonymous namespace of a test translation unit seems fine here. Keeping the per-name using-declarations would only bring back the long lists this work is meant to remove.

In this file that lets every StoreTest::readFile become readFile, and the rhashOffset calls take TestTraits<8>, <12>, <16> and <20> without the prefix. The hand-written lookup loop in FullFixedSizeTableRefusesNewKeysButKeepsUpdating becomes EXPECT_TRUE(holds(writer, key)) << key. Behaviour stays the same because holds wraps exactly that lookup with a null output buffer. The byte offsets, expected sizes and comparisons stay exactly as they are. That includes 632 + 128 * 24 for the slot file, 24 + 8 * 8 for the buckets file, and the skipped writer-sequence range of bytes 72 to 79.

One risk is name collisions. A function like find or fill in StoreTest could clash with std names reached through argument-dependent lookup, or with leftover file-local definitions. Every file that defined its own holds, find or fill has to drop it at the same time, or calls become ambiguous. The validation file's local slotOffset should become the shared name slotOffset8, so the name makes the V = 8 layout explicit. I also need to confirm that the generic lambda in SlotSizesFollowTheGeometryTable still resolves Traits::Value and the writer type correctly. It builds its own writer per traits type, so the Writer8 alias should not get in its way, but I should check what that lambda names.

While doing this, the callbacks file can stop depending on TraceCapture and the "all entries from" message. It can assert the observable result instead: members() equal to 256 after a reattach, and 0 after a wipe. The validation damages can work through a small SlotFile wrapper instead of rebuilding the "/slots" path each time. I also need to check whether any other test file still defines helpers that the move would duplicate.

No new assertions are needed. The check is that every store test compiles against the shared header and passes unchanged. The geometry expectations must hold exactly as before, since only spelling changed. The holds-based loop must still find all 64 keys in the full fixed-size table.